The test fixture reaches straight into the board's raw fields, such as `v.board.tile_order`. Tests also fake finished games by setting `game_over` by hand. Now that game state is owned by a session object, the fixture and the tests need to reach the same states the way a player does: by clicks and clock ticks. Then they exercise the real rules, not a hand-built state the game could never reach.

Today the fixture's solvingSwaps copies `v.board.tile_order` and builds the swaps from it. The tests around it poke `v.board` fields directly: `game_over`, `clock_min`, `clock_sec`, `sel_first`. The state has moved behind `v.session`, which exposes `board()` with a `pieces` array of cell indices, plus `game_over()` and the clock getters. The variabler header also moves from app to game, so the include changes. The session now drives the timer through its clockSwitched signal, so a test can no longer reliably fake "game over" by flipping a flag and stopping `Tid`.

I'll add three small helpers. `board()` forwards to the session. `tick(n)` calls `Tid_Timer` n times, just as the window's timer delivers each second. `finishGame()` solves the board by clicks, asserts that the session reports the game over, and closes the completion window that `faerdig()` returns, so later steps aren't blocked by it. Tests then build clocks and finished games the way a player would. A test should pin down that finishing leaves the timer stopped and that a new game restarts it.